Computing a derived price series (hl2, hlc3, ohlc4 or a plain column) for indicator scripts compares the source name once per candle. On long histories and frequent live updates this wastes time. The result should stay identical but cost less per run.

Today `source` allocates a Float64Array of `n` values and then loops over every candle. Inside the loop it compares the `name` string against "hl2", "hlc3" and "ohlc4" before averaging the columns in `c`. The name cannot change inside the loop, so those string comparisons are repeated work on the hot path of every live run. They also keep the loop from becoming a simple arithmetic pass.

I want to decide the formula once, before the loop. The columns already gathered into `c` encode the choice: two for hl2, three for hlc3, four for ohlc4, and one otherwise. So I branch on `c.size()` and run a tight loop per case. The single-column case becomes a `std::copy`. I could hoist the name comparison out of the loop instead, but that keeps two sources of truth that could disagree.

This relies on the code that fills `c` reading exactly those column counts for each name, and on `c[0]` holding exactly `n` values. Both still need a look. A test should check that each source name gives the same values as before, including the plain-column fallback.